When an agent connects and then goes away while the tunnel is still connecting to the remote end or doing the TLS handshake, the tunnel keeps that connection alive until the connect or handshake ends by itself. Each such leftover still counts against the connection limit, so agents that give up early can leave later agents unable to connect. It also spends work setting up a TLS session nobody will use. A connection whose agent has left should be dropped at once, whatever stage it is in. Established connections should keep behaving as they do today.

Each turn of the poll loop pushes the wake descriptor, the listener while there is room under `TlsTunnel::kMaxConnections`, and two entries per connection: the agent's `local` socket and the `remote` socket. `owners` maps each entry back to its connection. After poll returns, any POLLERR or POLLNVAL marks the owner `broken`, but only when the connection is in `State::Relaying`. Before that stage, problems are left to `step`, which sees the outcome of connect or handshake. That is right for the remote socket. But `step` does not look at the agent's socket while setting up, so an agent that hung up goes unnoticed. The slot stays taken until the connect or handshake finishes or times out.

The loop already polls the agent's end in every state, as its comment says, so the kernel reports its end even when no read is wanted. The information is there; the loop just cannot tell which pollfd is the agent's end. I add a parallel `agentSide` vector, filled in step with `fds` and `owners`. With it, the check becomes: POLLERR or POLLNVAL breaks a connection if it is relaying or the entry is the agent's end, and POLLHUP on the agent's end breaks it only before relaying. Keeping the remote side out of this check leaves connect and handshake failures to `step`, as before. I leave POLLHUP during relaying out too, because relaying already has its own handling of the agent's end, probably a read that returns zero. I don't want to change how established traffic winds down. The comment on `broken` gains "or the agent left".

The `broken` connection is erased in the same pass, and its destructor frees the TLS object, so ownership must be exclusive. I delete the copy constructor and copy assignment of `Connection` and keep a defaulted constructor. This rules out an accidental copy that would free the same handle twice. I still need to check that the container of connections only ever constructs elements in place.

A test should start a remote that accepts TCP but never answers the handshake. Then it connects an agent and closes it, and checks that the connection goes away promptly instead of at the handshake timeout. Filling all `kMaxConnections` slots with agents that leave early, then checking that a new agent is still accepted, pins down the limit. A relaying connection whose agent closes should still deliver what is pending as before.